Menu items in Qt dialogs do not all carry their command id. Only the entries of a popup menu keep it. Top-level menu bar items, the items inside menu bar submenus, and submenus themselves have nothing that ties them back to their command. Code that inspects a menu cannot tell which command a given item stands for. Every menu item and submenu, in the menu bar and in popups alike, should know its command id, so a menu can be examined uniformly.

Today `BuildMenuBar` creates top-level actions and submenus without attaching any data. `FillMenu` calls `setData(id)` only in the `else` branch, where `deliverNow` is false, which means popup items. When `deliverNow` is true, the id is captured in the `triggered` lambda and stored in `menuActions_`, but the action carries no data. Submenus, at any depth, never get an id at all: the `QMenu` is created and filled, but its `menuAction()` holds nothing. Anything that walks a menu's actions and reads `data()` to learn the command therefore works for popups and nowhere else. It probably also misses submenus entirely, since those are not in `menuActions_` either.

The direct fix is to set the data wherever an item is made. For leaf actions I set it unconditionally, and I drop the `else` branch rather than duplicate it. For submenus I put the id on `submenu->menuAction()`, because that is the action the parent menu lists. Whether a submenu's `item.id` is always meaningful I still need to check in the templates. Even if it is zero, storing it does no harm.

Nothing else changes. The click path still uses the captured `id`, and the popup path still reads `data()`. The comment above `FillMenu` should say that every item keeps its command as its data. A test should build a menu bar with a nested submenu and a popup. It should then check that each action's `data()`, including each submenu's `menuAction()`, equals its template id.